The series standings page (serienSeite) puts the homepage link from the options into its heading without checking it, so an address like "javascript:…" ends up on the page. Only http, https or relative addresses should become a link. Anything else should leave the heading as plain text.

The tournament HTML pages get a rule for the homepage link. Their heading links only to an http, https or relative address. For a javascript address, a data address or a scheme with a tab in it, the heading stays plain and the rest of the page is unchanged. The series page builds its heading from the same HtmlOptionen, with turniername and homepageLink. It probably wraps the name in an anchor for any non-empty link, so it needs the same check. Sharing one check between both pages is better than a second copy that could drift. I still need to look at how serienSeite builds its heading today.

The test for the series page uses turniername "Liga" and a javascript address. It should pin two things. First, the heading comes out exactly as "<center><H1>Liga</H1></center>", with no anchor. Second, the word "javascript" appears nowhere in the output, decoded from Windows-1252, so the address does not leak into some other spot. The other schemes are already covered on the tournament side.